When the Glasgow coma scale or the age is left unpicked in the APACHE II calculator, it still produces a score. The missing pick just counts as zero points, so the result looks valid but is made up. I want the calculation to stop and ask for the missing pick, with "Выберите оценку по шкале Глазго!" or "Выберите возраст!". The outcome should also say which list needs attention. A clinician should never see a score built on a choice they did not make.

Right now `compute` goes straight into `guarded` with `computeGuarded`. The `points` lambda there looks the text up in the list's table and falls back to `value_or(0)`. A prompt or stray text in the coma scale or age list therefore adds zero points without any notice. The other calculators are moving to a common pattern: check the required inputs in `compute`, before the guarded computation runs. They use `firstMissing` and `missingInputOutcome` from shell/required_inputs.h, and the outcome type gains a second parameter naming the missing input. I'll follow that pattern here, using `List` as the identifier. A check inside `computeGuarded` would come after the points are already summed, and it would not fit how the neighbouring modules now work. So both `compute` and `computeGuarded` change their return type to `Outcome<Outputs, List>`. Every caller will probably need a look for the new type.

To decide whether a list has a real pick, I compare the input against the items of that list's `ListContent` in `lists()`, using `TextEquals`. The prompt text is never one of the items, so it counts as missing. Coma comes before age, so if both are unpicked the coma message wins. I'll pass the fallback as an explicit `Outputs` of five empty strings, in the way the other modules get all-empty outputs (four, five or six strings) from `Outputs::emptied()`. Tests should pin down four things: each missing list returns its own `List` value and message, coma takes priority when both are missing, a pick that differs only in how `TextEquals` compares still counts, and complete inputs compute as before.